The power-cut fault test cannot tell whether the tool itself makes its final saves durable. It mounts the disk image with commit=1 and waits a few seconds before copying it, so the file system journals the renames on its own, and the last replaces would reach the disk even if the tool never flushed them. I want the test to also cover a cut that comes right after the run, where only what the tool flushes is on the disk, and to check that every corrected save is still there. A player who loses power straight after a run should not lose a fixed save.

Today APowerCutAfterTheRunKeepsTheSaves makes a 16M ext4 image and loop-mounts it with noauto_da_alloc,commit=1. It populates and registers the installation, syncs so the player's saves start out on disk, and runs the tool. It then sleeps three seconds and copies the image while it is still mounted. It mounts the copy and checks ExpectSavesSafe, then checks that each slot's "sav" file holds the corrected contents. That setup is good at one thing. Delayed allocation keeps unflushed file data in memory while the renames are journaled within a second, so a replace whose data was never flushed shows up as a renamed but empty or stale file.

What it cannot catch is a missing flush of the rename itself. With commit=1 and a three-second wait, the kernel commits the directory change no matter what the tool does, so the test passes whether or not the tool flushes after replacing a file. The test is supposed to say that the saves survive because of the program's own flushes. For the last replaces, it only shows that they survive because the file system got there first.

The fix is a second scenario. With commit=60 the journal is not written on a timer within the test's window, and with no wait the copy is taken right after the tool exits. Anything on the copy then got there because the tool forced it, by syncing the file or the directory. If the tool's final replaces are not flushed, this case should find the old saves or missing corrected ones.

I could copy the whole test body into a second TEST_F with different mount options and a different sleep. But the setup and checks are long and would drift apart. A small table of cases is simpler: PowerCutCase holds a name, the mount options and the cut delay, and the loop runs the same body once per row. A SCOPED_TRACE with the row name shows which scenario failed. Each iteration needs its own ScopedTempDir for the images, the mount point, the scratch output and the restarted mount, so nothing carries over from the first case into the second. The mount command is now built from the row's options after "loop,". A cutAfter of zero seconds just makes the sleep return at once, which is what I want.

A few things to watch. If the loop mount fails, ORVANE_CANNOT_RUN is still called inside the loop. It probably skips the whole test, which is fine because both cases need the same capability. The mounted image is still unmounted after the copy in every iteration, and so is the restarted copy, so loop devices are not leaked between rows. The sync -f before the run stays as it is, so the original saves are on disk in both cases and only the tool's writes are being tested. I should check how ExpectSavesSafe and the per-slot comparison behave when the corrected file is absent rather than wrong, so the failure message is still clear.

The test should pin down that, in both scenarios, the restarted copy satisfies ExpectSavesSafe and every slot's "sav" equals slot.corrected. The commit=60 case should fail for any tool that leaves its final rename unflushed. Separately, the CreateNewFile test gets a check that a symlink planted under the work file's name is not followed. That check only runs where the platform lets the test create a link.